Two edge cases in run handling need to be right and covered by tests. When every run in a book has only one timed point (a final time, no split times), sorting should still give a clear, defined order for each sort option, not just the one that is tested now. Also, changing the number of times on a course that already has exactly one registered run must be refused with the usual message, the same as for a course with several runs. Otherwise the stored runs no longer match their course.

The book export test has a row, "no split times to order by". It feeds the 4d order setting two runs on B/01/01000, each with only a final time (x at 00.10.15, y at 00.20.00), and expects x then y. The 2d and 3d orders are never used on runs like these. Since neither run has split times, any split-based key should probably fall back on the final time or some other fixed rule. I expect both of those orders to give y before x. I want a row for each order so whatever fallback is used is pinned down and not left to chance.

I will write those rows as a loop over strings like "4d=>x|y". Each string is split on "=>": the first part is put in front of the shared input and the second part is the expected list. The string also serves as the row name. This avoids three near-identical rows and keeps each order beside its expected result. I am dropping the old row name, which is fine because the 4d case is still there.

For course edits, the current refusal test uses course A, which has two runs. The risky boundary is a course with exactly one run, and a count check such as "more than one" instead of "at least one" would let that through. The course-check code still needs a look to confirm which comparison it uses. I will change the row to edit B/01/00010 to B/02/00010 and expect "Banan har 1 registrerade rundor. Antalet tider kan inte ändras." with the files left unchanged. The row for a course without runs, which is allowed, stays as the other side of that boundary.